When the command-line program is given --port, discovery still lists every system device, meaning every ttyUSB converter and every TORVANA_SERIAL_PORTS entry. So it can pick up or list ports the user did not ask for. Discovery should see only the device at the given path, even when that path is a symbolic link to a converter.

Today the layer's listDevices appends the ttyUSB source and the serial-port-list source whenever systemSourcesEnabled is true, and then the test source. Nothing narrows that list. The only switch is setSystemSourcesEnabled, which is all-or-nothing. I want a restriction to one path kept in the Layer. With it set, I keep only ttyUSB entries whose devicePath names the same file as the path, either by equal strings or by std::filesystem::equivalent, so a symlink like a by-id name still matches. If none match, the path is not a known converter. In that case I let SerialPortListSource list that one path, through an override of its paths, instead of reading TORVANA_SERIAL_PORTS. An empty path clears both.

I also expose listedDevices so the program, and tests, can see what discovery sees. Tests should pin down four things: a symlink matching a ttyUSB entry, a pty path falling back to the list source, the environment variable being ignored while restricted, and the reset restoring normal listing. The test source must stay unaffected.